The emulated drive cannot be told that it lacks a read command. Real drives differ here. Some have no READ CD, and many lack the vendor READ CDDA. When asked for a command they lack, they answer CHECK CONDITION with 05/20/00, invalid command operation code. The cue sheet's REM DRIVE lines can already make a read command answer short, but they cannot make it unknown. I want a cue sheet to be able to declare READ CD, READ CDDA or READ(10) unknown to the drive, case-insensitively like the other REM DRIVE lines. That way the ripper's fallback between read methods can be tested against such drives.

The drive emulator decides whether an opcode is known in one expression in ExecuteLocked. For READ CD (0xBE), READ CDDA (0xD8) and READ(10) (0x28), it only consults acceptReadCd_, acceptReadCdda_ and acceptRead10_. An unknown opcode already gets kIllegalRequest with kAscInvalidOpcode. The only thing missing is a way for the cue sheet's DriveBehaviour to switch each of the three off. I will add refuseReadCd, refuseReadCdda and refuseRead10 to DriveBehaviour, defaulting to false, and AND their negation into the three terms of that expression. The existing rejection path then produces the right sense, so there is no new reply code.

On the parser side, SHORTREAD already takes exactly the three command names I need, READCD, READCDDA and READ10, and already has an error for anything else. Rather than duplicate that branch, I will accept REFUSE in the same branch and pick which flag to set with a boolean. The side effect is that REFUSE reports an unknown argument with the same message text, "unknown read command '...'". That suits both keywords. The grammar comment above DriveLine and the header comment listing the REM DRIVE lines both need REFUSE added.

The tests belong with the existing DriveLines test that checks the cue sheet sets the drive behaviour. First, a disc without any REFUSE line must leave refuseReadCd false. Then a sheet with one REFUSE line in upper case and another in lower case must set refuseReadCd and refuseReadCdda but leave refuseRead10 false. That also checks that the keyword and argument are matched case-insensitively.

Behaviourally, an EmulatedDrive on that disc must answer READ CD and READ CDDA with CHECK CONDITION and sense 5/0x20. READ(10) must still be recognised as a command. Because the first sector is audio and READ(10) asks for 2048-byte blocks, it should fail with 5/0x64 instead, which proves the refusal did not spill over. Finally, the error table gains "REM DRIVE REFUSE TOC" and expects the unknown read command message with 'TOC'. That pins down that REFUSE validates its argument exactly as SHORTREAD does.